The handler for received personnummer tracks whether the open different-patient warning is still up with two flags that must always be updated together. I want a single piece of state, so the "closed by user" log entry can't drift from the actual open/closed status.

Today `Handle` sets `warningOpen_` and resets `closedByFloater_` before calling `warning_.ShowModal`. While the modal runs, a later received number can take the agreement branch. That branch clears `warningOpen_`, sets `closedByFloater_`, records `kCausePatientsAgree` and closes the warning. When the modal returns, the code logs `kCauseClosedByUser` only if `closedByFloater_` is false. Every place I can see that sets `closedByFloater_` to true also clears `warningOpen_`. So after the modal returns, `warningOpen_` already tells me who closed it. The second flag is redundant and one more thing to keep in sync. I'll drop it and test `warningOpen_` directly, with a short comment at that check and on the member saying the floater clears it.

The exception path resets `warningOpen_` and rethrows before the check, so it still logs no close. Any other use of `closedByFloater_` in the project needs a look before I remove the member. A test should pin down both cases. When the user closes the modal, exactly one `WarningClosed` with `kCauseClosedByUser` follows. When agreement arrives during the modal, only the `kCausePatientsAgree` entry appears and no user-closed entry follows.